The server brings up fabrics, sessions, exchanges, the fail-safe and the commissioning window, but it never starts a CASE responder and never initializes the data model. A commissioned device therefore cannot accept operational sessions. Its clusters, including Administrator Commissioning's control of the commissioning window, are not served by the stack. Server startup should bring both up from the device's own endpoint tables, so that applications no longer wire this by hand. Init params should carry the endpoints in `dataModelEndpoints`, and the common-case params should fill them in by default. When a CASE session is established, the application should be told through the usual platform event.

Today `Server::Init` checks only that `persistentStorageDelegate` is set. It then initializes the fabric table, session manager, exchange manager, fail-safe and `mCommissioningWindow`, and goes on to advertising. `ServerState` holds those long-lived objects and has nothing that answers Sigma messages. Nothing passes endpoint definitions to the data model either. So after commissioning, peers cannot open a CASE session, and the Administrator Commissioning cluster has nothing behind it. The `accessControl` pointer in `ServerInitParams` is also going away, and any callers that set it need a look.

For CASE I'll add a `CASEServer` to `ServerState` and initialize it right after the commissioning window. It runs over the same exchanges and fabrics. The session parameters it advertises should match what the PASE path already uses. `LocalSessionParameters()` currently sits in an anonymous namespace in another source file. I'll move it to its own header so both paths share it instead of copying the MRP-to-parameters conversion. The application learns about new sessions through a small observer that posts `kSecureSessionEstablished`. It fills in the peer node id, fabric index and local session id, and sets session type 2 for CASE. Posting the event keeps the application on the platform event queue it already listens to.

For the data model, `app::InitDataModel` takes a parameter struct with storage, fabric table, fail-safe, exchange manager, system layer, random source, endpoints, and an `AdministratorCommissioningWindow` interface. I don't want the cluster code to depend on `CommissioningWindowManager` directly. Instead I'll write a thin `WindowControl` adapter that forwards to the server's window manager. The adapter also does the one real translation: it deserializes the verifier bytes into a `Spake2pVerifier`. If that fails, the error returns before the window is touched. The random source there is a pointer-and-length function, so I'll add `RandomBuffer` next to `RandomBytes` and move both above the new classes.

Endpoints become required. `Server::Init` rejects an empty `dataModelEndpoints` with `CHIP_ERROR_INVALID_ARGUMENT`, in the same check as the storage delegate. `CommonCaseDeviceServerInitParams::InitializeStaticResourcesBeforeServerInit` fills the span from `GeneratedEndpointTables()` only when the caller left it empty, so an explicit set of tables still wins. The header declares that function. Firmware gets it from generated code and host programs from their own tables, so each build target must define it. Those definitions still need checking.

Ordering matters in both directions. In `Init`, the CASE server and data model come after the exchange manager, fail-safe and window, because they hold references to all of them. In `Shutdown`, I tear down the data model, then the CASE server, after the window and before the advertiser, exchanges and sessions. Nothing should then be left using an exchange manager that is already shut down. If `InitDataModel` fails partway through `Init`, the CASE server stays initialized. That matches how earlier failures in `Init` already behave.

Tests should cover the following:
- `Init` with storage but no endpoints returns `CHIP_ERROR_INVALID_ARGUMENT`.
- The common-case params supply the generated tables, but only when none were given.
- A completed CASE handshake produces one `kSecureSessionEstablished` event with the right peer, fabric, session id and type 2.
- Opening an enhanced window through the cluster with malformed verifier bytes fails and leaves the window closed.
- Window status and opener fabric/vendor reported through the adapter match the window manager's own state.
- `Shutdown` followed by a fresh `Init` works.